Several tests set up a caller account in the same hand-written way: connect over telnet, reach the name prompt, make the account, then leave. The copies have drifted, since some quit and wait for the server to end the call while others just drop the line. Setting up an account should be one consistent, complete call that reports clearly when it fails.

Right now the line-mode fixture's SetUp makes Lena's account inline. It opens a TTelnetClient, calls ReachNamePrompt and MakeAccount, sends "q", and waits up to 5000 ms for WaitClosed. The SSH tests do the same prelude for Sam but end with c.Close() instead of quitting. That leaves the server to notice a dropped line, and the next step may start before the account's call is really over. I want one shared test helper, declared in the test header next to MakeAccount, that takes the telnet port, name and password. It should run the whole call, quit from the menu and wait for the server to close.

It returns an AssertionResult, so failures keep their reason: "cannot connect", the message from ReachNamePrompt or MakeAccount, or that the server did not end the call after Q. That is why I prefer it to a void helper with ASSERTs inside, which would not stop a SetUp. The SSH tests switch too, so they now quit cleanly instead of closing.